Building with stricter warnings flags the partly filled bitmap header in the aero button drawing code, and the memo and rich-edit controls carry two copies of the same binding logic. The goal is a clean, warning-free build and one shared binding for both controls, with drawing and binding behaviour unchanged.

In `draw_aero_button` the off-screen DIB header is brace-initialized with only six values: size, width, negative height for top-down, planes, 32 bits and `BI_RGB`. The other five members (image size, the two pixels-per-meter values, colours used, colours important) are already value-initialized to zero. So the output is correct, but a missing-field-initializers warning fires on this line. I will write the five trailing zeros out in full. That keeps the one-line aggregate form and the exact same values. A zero image size is valid for `BI_RGB`, so nothing changes at runtime. Designated initializers or assigning each field would also work, but they change the style more for no gain.

In the same cleanup, `bind_rich_edit` and `bind_memo` do the same work. I will keep one function outside the anonymous namespace and point both the `TMemo` and `TRichEdit` entries at it. The rich-edit file then needs a declaration, probably in a shared header, and I still need to check that. A test should confirm that the buttons still render and that both controls still bind, read-only state included.